Templates with many unclosed plugin argument lists, such as long chains of "%Name(" with no closing ")", still parse far too slowly. Each "(" is now parsed only once, but every broken enclosing list still reads on to the end of the text, one nesting level after another, so the cost grows roughly with the square of the input length. A template is user-edited text, so a typo or a hostile signature should not stall the mail client. Broken input should parse in about linear time, with exactly the same output as today: broken lists stay literal text.

Today `ReadList` parses a "(" and memoizes the result in `lists_`, so a nested list is never parsed twice. When a list breaks (an unclosed quote, no ")" before the end, or junk after a quoted argument), it returns a failed `ListResult`. `ParseText` then writes '%' plus the name as literal text and goes on reading from the "(". So the enclosing argument reads over everything the inner list already covered, out to the end of the string. With n nested unclosed lists, each level scans the tail again, and the memo cannot help because the enclosing reader is in text mode, not list mode.

The key point is that an enclosing unquoted argument that reaches the inner "(" reads on just as the inner list's own unquoted arguments did. If the inner list broke while its first argument was unquoted, the outer argument meets the same end and breaks too. I record that on the result as a "dooms" flag, set only when the first argument was not quoted. In `ParseText`, when `inArgument` is true and the inner list dooms, I jump `pos` to the end of the string and stop. The caller's existing "no ')' before the end" check then fails the outer list at once, without a second scan. A quoted first argument must not doom, because text mode reads a quote as an ordinary character while list mode gives it meaning, so the two readers part ways.

That alone misses lists with a quoted first argument that break after a comma, such as "%A("x",%A("x",...". For these I mark every comma a broken list passed between its own arguments in a position-indexed vector, allocated lazily to the size of the string. Any list that later stops on a marked comma between its arguments goes on as the broken one did, so it breaks at once and marks its own commas in turn. A broken result now also drops its arguments, which are probably never read, though I still need to check every reader of `ListResult.args` to be sure. I prefer these two pieces of sticky state to a general memo keyed on (position, mode), because each matches an exact equivalence I can argue for, and neither can change the output.

Edge cases: an unclosed quote in the first argument, a quoted first argument followed by junk, a list that breaks on its second or later argument, and lists that do close inside broken ones. A ")" is never a marked comma, and closed lists never mark anything.

Tests should show that broken templates give byte-for-byte the same output as before, across nesting mixed with commas, quotes and closed inner lists. A test on deep chains of "%A(" and "%A(x," should also pin the cost, for example by counting characters visited or by parsing a large input within a loose time bound.